Every function that gets a failing result or status from a callee propagates it with the same three-line early return, repeated dozens of times across files. That obscures the actual logic of functions like the dict walk. I want one shared, short way to pass a failure up that works anywhere in the module. It should accept a named result or a call expression, and propagation behaviour should not change.

In `walk_entries` the recursion guard, the first and second `gather_entries` results and each `pending.add` status are checked by hand. Each copy tests the value and then returns `fail(std::move(x.error()))`. The add status gets a named variable only so that it can be tested and moved. A `CORVANE_TRY` macro already exists, but it is local to one file and expands its argument twice. So it only works on a named variable, and passing `pending.add(...)` to it would run the add a second time whenever the first call fails. I'll move it into the shared failure header beside `fail`. There it binds the expression once to an `auto&&` local and returns `::corvane::frame::fail` of the moved error. An lvalue like `guard` binds by reference, and a prvalue like a call's Status gets its lifetime extended for the check. It works on both `Result<T>` and `Status`. I'm keeping it a macro rather than a function because it must return from the caller.

The cost is mild: after the macro, `guard` and `entries` are only used on the success path, so moving their error out is harmless. Functions returning `std::optional<Result<...>>` already returned `fail(...)` directly, so the conversion stays the same. The local copy has to go to avoid a redefinition, and the other files' hand-written checks change the same way. Tests should pin down that each failure still surfaces with the same exception. They should also check that a Python-side failure from an entry's add is reported once, with no second call per entry.